The install benchmark decides its verdict on the median of the per-round ours/tools ratios alone. With a handful of rounds, a median sitting just under or just over 1.2 can flip from one run to the next on noise. The verdict should count as met or missed only when the median's 95 % interval lies wholly on one side of the goal. The report should print it in the same form as the other benchmarks.

Today measure_layer builds its own vector of per-round ratios from arms.ours[i] / arms.tools[i], takes bench::median of them, and prints min, median and max. It then prints a verdict of "met" when the median is at most 1.20 and "missed" otherwise. That is a point estimate with no sense of spread. With the default 7 rounds, or as few as 5, a median near the goal does not show that the goal was met or missed. The shared bench helpers have, or are to have, bench::ratios to pair the two arms round by round and bench::print_ratio to print a labelled median with its 95 % interval and a verdict against a goal. I would rather use those than grow a second copy of interval logic here. That keeps the install benchmark consistent with the others, and the hand-rolled ratio vector and its min/max line go away.

print_ratio probably prints without a leading indent, so I print the two-space prefix first to keep the indented report aligned. The goal stays 1.2, passed as the bound. The header comment has to say that the median decides only when its 95 % interval lies on one side of the goal. I still need to check how print_ratio words an interval that straddles 1.2, perhaps as undecided, and whether bench::ratios expects the two vectors to be the same length. They are here, one entry each per round. The medians of the raw times and the memory line stay as they are.